The crash test starts a python3-dbfread interpreter after every kill to check the table against dbfread. With many kills this is slow. When dbfread is missing, the crash test and the soak test skip the check without saying so. The test should still check every post-kill state against dbfread, but run Python only once, and report clearly when the check cannot run.

Right now expectDbfreadAgrees does three jobs. It returns silently if py is empty, it builds the expected listing from `live` (a count line, then the sorted "title|memo" lines), and it runs dbfreadTitlesAndMemos on the current memo.dbf and compares. The crash test calls it inside the kill loop, so each round pays for a new Python interpreter. I'll reduce the helper to a pure function, dbfreadListing, that returns only the expected text. Callers then decide when to run dbfread and what to do if it is absent.

dbfreadTitlesAndMemos will take a vector of tables and print one listing block per table. The crash test copies memo.dbf and memo.dbt after each kill, appends dbfreadListing(live) for that round, and compares everything in a single call at the end. It copies the files because later rounds overwrite the table. When dbfread is missing, the crash test writes a note to stderr and the soak test calls GTEST_SKIP. The expected format must stay byte-identical to what the script prints for each table.